The editor readability test checks that every text is clear and whole at every size. It cannot see text painted through the cached layer, because that text reaches the target only as a blitted image. Labels drawn into cached layers, such as spectrum scales and vector scope grid labels, go unchecked. The test should see every glyph those layers draw.

Today `draw` brings the cached image up to date with `update` and then blits it. A recording graphics context therefore gets one image and none of the text calls inside `paintLayer`. The readability test already switches `TextStamps` to draw directly, so I want the same kind of static switch here, set on the message thread and off by default. When it is on, `draw` saves the state, clips to `area`, moves the origin to the area's position (as the layer painting probably expects) and calls `paintLayer` straight away. I leave `update` alone, because callers that only need the image, like the vector scope backdrop, still need it.

Callers have to respect the switch too. The spectrum normally excludes the plot area before painting its scales. In a direct draw the scales are then seen whole, as the raster would cover them. The vector scope should skip its dot path. The test turns the flag on and off around its loop. Text that newly becomes visible may fail, so it is worth looking at the Lissajous labels on small scopes and the band chip font fitting.